When two copies of VERDAN, or VERDAN and another program, work on the same catalogue list, possibly from different computers, the list window gives no sign of it. Saving the list or quitting can write over a list that another program changed on disk since it was loaded. Choosing the same font size again also marks the parameters as modified, so the parameter file is written again for nothing. The list window title should show the catalogue's access state. Save and quit should be able to reload a list that changed on disk instead of overwriting it. The parameter file should be written only when a value really changes.

Right now refreshView updates the labels but never the window title, so the user can't tell whether the open catalogue is read-only or held by another program. Other code is starting to track that state: startup follows the list lock, and the list's file stamp is remembered on load. The catalogue access header probably gives a caption for it through accessCaption. I'll set the title to kProductTitle alone when the caption is empty, and otherwise kProductTitle followed by some spacing and the caption. Doing this in refreshView keeps the title current after the save and quit actions, because those handlers already call refreshView.

Button_enregistrer_listeClick runs inside guarded, and quit calls m_quit directly. Both paths can reach the save of a list that another program has since rewritten, and that save may choose to reload the list instead of writing it. followListReplacement should wrap these commands so that a replacement is followed properly, presumably with the error guarding kept. In quit, the outcome has to be captured from inside the lambda. It starts as QuitOutcome::Stay, so if the command does not finish normally, the application is not exited. I still need to check that followListReplacement guards errors the way guarded does.

ComboBox1Change currently stores fontIndex and sets ParamsModified every time, even when the user picks the same size again. Startup also no longer marks the parameters modified just because the font was applied. I'll apply the font size as before, but return early when fontIndex already equals the chosen index, so the file is written only on a real change. Tests should check that re-choosing the current size leaves ParamsModified false, that the title includes the access caption only when there is one, and that quit exits only when the outcome is ExitNow.